Loading a large profile file is slow. Reading a plain 8-bit text profile makes an extra full copy of the file's contents, and splitting the text into lines is also slow on big files. Big profiles should load noticeably faster, and the text that is read must stay exactly the same.

Today ReadProfileText reads the raw bytes with ReadProfileFile into a const optional. It then always passes them to DecodeProfileText, which returns a new string. For files that DetectProfileEncoding classifies as ProfileEncoding::Bytes, that decode probably just hands back the same content, so the whole file gets copied for nothing. I plan to make the optional non-const, check the encoding first, and move the bytes out when they are already 8-bit. Other encodings still go through DecodeProfileText unchanged. A missing file still returns an empty string. Detection probably runs again inside DecodeProfileText for non-byte files, but that is a cheap look at the start of the buffer. It is better than changing the decode function's signature for every caller.

Line splitting is the other cost. LineAt uses find_first_of, which tests every byte against a set. I will replace it with a direct loop that stops at '\r' or '\n'. The loop must keep the same CRLF handling. It must also keep the same end-of-content behaviour, where the last line's next equals content.size().

Tests should check several things. The text returned for 8-bit files must be byte-identical to before. Encoded files must still decode. A missing file must yield an empty string. LineAt must give the same results for LF, CR, CRLF, a lone trailing CR, and content with no final newline.